With smooth stops on, switching quickly from one sound to the next can still click or overlap. The new sound can start while the old one is still playing at full level, before its fade-down has begun. The next sound should start only under the fade, so switching is clean. Smooth stops should then be on by default.

Today FadeOut writes a ramp down starting at the write cursor (plan.Start) and records From and Until. FinishFades and RampPlayed only look at whether the whole ramp has played. StartCurrent and StartStream start the new buffer at once. The bytes between the play and write cursors already belong to the device, so they play at full level. The device also mixes in periods, 10 ms or more under Wine. A new sound started in the same period as the stop therefore begins under that full-level stretch and not under the ramp alone. I record where the ramp begins (Begins). Before playing, the starting code waits until every other down-fade's play cursor has passed that point.

I don't want to wait for the whole ramp to end, because that costs a gap. The wait is only the pre-ramp stretch, minus whatever time loading already took. A stopped buffer or a failed GetStatus counts as begun. A stall is capped by BeginTimeout, measured from the start of the whole wait. The buffer being started is skipped; in StartCurrent, FinishFades has already settled it. Up-ramps are skipped too. A test should start a sound right after a stop and check that the old cursor has reached Begins first.